The Modbus drivers still pass frames around as BYTES and lean on the old helper headers, hsexception, hsstrings and crc16utils, which is probably legacy naming. The byte-buffer type should carry the project's T-prefixed name everywhere it appears, so the driver interfaces read consistently and build against the current headers.

The TCP driver header declares its IModbusFraming and EncodeRequest overrides with BYTES parameters: EncodeRequest, RemainingBytes, CheckAnswerStart and StartsWithSoundFrame. The buffer type is being renamed to TBytes across the Modbus code, including the interface in the framing header and the base TModBusDriver. An override must match the virtual's signature exactly, so this header cannot keep BYTES once the base and interface change. Otherwise the `override` keyword makes the build fail. I only swap the type name here. No behaviour changes, and the comments on RemainingBytes and FrameIntact stay as they are.

The matching definitions in the TCP source need the same rename, including the local Word helper and the received reference in FrameIntact. I would keep no typedef alias for BYTES, because that hides stragglers. A grep for BYTES afterwards should come up empty. Tests need no new cases. The existing framing tests should compile and pass unchanged, which is the check that the rename is complete.